Reading a leftover pending-links file whose entry dates lie far from now can overflow, because the code subtracts the stored time from now to get an age. Such files should be handled without undefined behaviour. The fuzz harness should also judge entries the same way the server does at startup.

Today the fuzzer reads each entry with PendingLinks::read and computes `now - entry.at` as an age, then compares it to sixty seconds. LinkSocketServer::takeOver does the same subtraction, bounded on both sides by pendingLifetime. A fuzzed file can carry any date, and the difference between an extreme time point and now may not fit in the duration type. That is signed overflow, and the sanitizer will flag it. So the harness trips on the very arithmetic the server runs.

I plan to move the check onto Entry as answeredWithin(now, span). It compares `at` against `now - span` and `now + span`, both strictly. Those bounds are near now, so they stay in range. I'll call it from both the server and the harness so the two can't drift apart. This keeps the takeOver test two-sided, since times too far ahead still count as old. A test should pin down the bounds as exclusive, and it should show that entries with extreme dates are rejected without overflow.